Checking a component's CRC still needs the whole component in memory as one buffer. The file-side CRC and copy helpers also have more than one way of reading a file, and a failed copy gives only "false", so a full file system looks the same as an image file that ends early. I want a component's CRC checked straight from the open image file, in bounded memory, through one read path. A copy should say whether reading or writing failed. Stepping from one component header to the next should be a simple, tested operation.

Today `CheckCrc` takes a pointer and a length, so the caller must hold the whole component in memory before it can compare the CRC. `crc_of_file_range` and `copy_file_range_to` do work on a file descriptor, but `crc_of_file_range` maps the file in `MAP_WINDOW` pieces with `madvise` and a `posix_fadvise` read-ahead, and keeps a `pread` loop through a separate `IO_BUFFER` as a fallback when mapping fails. Long ranges also have a two-halves pass, which needs its own test. `copy_file_range_to` returns a bool that is false both when the source is short and when a write fails.

The fix is one reader that pulls fixed windows of `IMAGE_WINDOW` bytes with `read_exact` into a single buffer allocated once. The CRC pass and the copy both use it, so memory stays the same whatever the component's size. `CheckCrc` then takes the fd, a range and the expected value. I could keep the mapping and only tidy the fallback, but then there are still two read paths to keep correct and to test, and the read-ahead advice stops mattering once reads are sequential from one buffer. I also want the offset and count to travel together as one `file_range` value instead of two loose integers in every signature. A `crc_range` and a `payload_range` computed from a component make that natural.

The copy gets a three-way result: copied, read failed, write failed. The boot code can then tell "this slot is damaged" apart from "the staging area is full". The fallback functions there are being reworked in the same pass and probably want that split. Whether every caller handles the write-failed case sensibly still needs a look.

For walking the image I want `read_component_at` to read the 20-byte probe at a start offset and fill in the layout, and `next_component_start` to give the following offset. `component_within` should say whether the whole component fits in a file of a given size. When the probe cannot be read in full, for example when only 19 trailing bytes are left, the probe must be zeroed and the layout recomputed from it. Otherwise a caller that ignores the false return would act on the previous component's header.

The edge cases the tests must pin down are these. A range one byte past the end is refused before anything is read, and the CRC register is left at `IMAGE_CRC_START`. An offset near `~0` must not wrap around into a "valid" range. A copy starting at the file's end reports a read failure and writes nothing. Copying to `/dev/full` reports a write failure. For `CheckCrc` itself I want a component longer than two windows at an unaligned offset. It must return 0 only for the right CRC, and 1 for a wrong expected value, for a flipped byte at the start, just before the first window boundary and at the last byte, and for a file truncated by one byte inside the range. The walk test should check types, start offsets, both ranges, the `component_within` bound at one byte short, and the cleared probe at the tail.

Finally, the stdout-capture helper local to this test file becomes `stdout_of` in a shared `console_capture.h`. Other test files, probably those for the boot fallback messages, need the same capture, and one copy is better than several.